The profile-file test data has a fixed list of hand-written cases, each with a file body and an expected value. It does not cover the many ways real files differ: line-end styles, blanks and tabs, quoting, duplicate sections and keys, lines without equals, NUL bytes, long values, BOMs, UTF-16 in either byte order, and cp1250 text. I want a broad set of inputs, each in every line-end style, with no expected values. It should be run against the platform's own reader, so our reader's behaviour can be compared with it rather than with hand-written guesses.

Today every case in this file is a ProfileCase with a name, the raw file bytes and an expected string, as the Encodings list shows. Those expectations are written by hand, so they only cover what someone thought to check. Each body also uses one fixed line-end style. The odd corners of the platform reader, such as quote stripping, section matching and value length limits, probably differ from my assumptions in ways I cannot list in advance. The better oracle is the platform reader itself. What I need is a generator of inputs whose expected field stays empty, for a comparison harness to fill in or check against.

I describe each input once as a Body, using "|" as a line-end marker. A small template, withLineEnds, expands it into each style: CrLf, Lf, Cr, and a Mixed style that cycles through "\r\n", "\n", "\r" and "\n\r". It is a template so the same expansion works on a std::string of file bytes and on a std::u16string of UTF-16 characters. Each end byte is widened to the text's value type. UTF-16 bodies are then turned into bytes by the utf16 helper with the bigEndian flag. I take that helper to already exist in the file, but I still need to check its signature. One catch is that "|" can never be a literal character in a body. That is acceptable because none of the bodies needs it.

The bodies are chosen to probe specific behaviour. Some test blanks and tabs around names and inside brackets. Some repeat a section or key, including in a different case. Some have a key line without "=", an empty key name, an unclosed bracket, or text after "]". Some quote the value with double, single, unmatched, mixed, lone or empty quotes, or put blanks around the quotes. Values of 998, 999 and 1000 characters, plain and quoted, test where truncation falls. NUL bytes appear in a value, in another line and in a section name. These are built with an explicit length (21 or 18), because a string literal would stop at the first NUL. There are also UTF-8 with and without a BOM, UTF-16 in both byte orders, cp1250 text including in a section name, comment lines, a key before any section, empty and blank values, "=" inside a value, near-miss key names, a missing key, a missing section, no final line end, and runs of empty lines.

Naming is the delicate part. ProfileCase stores the name as a plain pointer, so the composed "Body/LineEnd" strings must outlive the returned vector. For that reason I keep them in a function-local static vector. I can't point at each string while I am still pushing into that vector, because growth can move short strings and leave their c_str pointers dangling. So I fill all the names first and set each case's name only afterwards. Clearing the static at the start means a second call to generated() invalidates the names from the first call. I need to confirm that callers build the list only once and keep it.

The file must also have a consumer. Probably a separate test compares our reader with the platform reader over generated(), and does not include these cases in all(), since all() checks expected values and these are empty. That wiring still needs to be done and checked.

A test over this data should pin down that our reader returns the same string as the platform reader for every body in every line-end style. It should also report the failing case by its composed name. Before trusting the comparison, I want a sanity check that the number of cases equals the number of bodies times the four line-end styles, that the names are unique, and that the NUL-containing bodies keep their full length.